The main window decides whether a page image or a record is on screen by checking whether the image view's left edge has been moved to a negative twips position. Zoom, fit-to-width/height/page and closing documents all rely on this convention. Fit modes are bare integers 0, 1 and 2. This makes the code fragile and hard to test: tests fake "record shown" by moving a widget off screen. I want the question of which view is shown answered directly by the document layer. Fit commands should use named modes. Behaviour for users should stay the same.

Right now `imageShown()` returns `leftTwips(m_imgEdit) >= 0`. Zoom's `applyComboText` and `fit` return early when `leftTwips(m_view) < 0`. `CloseAll` un-parks the image view by hand: if its left is negative, it copies the record editor's left onto it and sets the record editor to `twips::ParkedLeft`. So "is a record shown?" is encoded in widget geometry. Every consumer has to know the parking trick, and the zoom test has to call `setLeftTwips(-20000)` to simulate a record. `fit(int)` with 0/1/2 is just as opaque, and the call sites in the constructor hooks, `Form_Load` and the menu wiring all pass magic numbers.

The documents object already knows what it has put on screen, so I expose a `ShownViewState` through `m_documents->shown()`. `imageShown()` becomes `!recordShown()`. Zoom takes the state by const reference in its constructor and checks `recordShown()` instead of the geometry. The same reference goes to `WindowLayout`, `ImageTools` and `ExportControls` so they stop reading geometry too; those classes still need their own checks reviewed. I could give Zoom a callback the way Navigator got one before, but one shared state object is simpler, and Navigator now takes only the documents. With that, the manual un-parking in `CloseAll` goes away. Resetting the shown state on close should be the documents layer's job, and I need to confirm that `closeAll`, or whatever `CloseAll` triggers there, actually does it. Otherwise the image view could stay hidden after closing. Fit modes become `viewgeom::FitMode::Width/Height/Page`, and `ImageView::zoomToFit` must accept the enum.

Tests: the zoom test should own a `ShownViewState`, start it at `Nothing`, and switch to `Record` to check that clicking the combo and fitting leave the zoom factor unchanged. Fit Page should still change the factor while leaving the combo text and panel text alone. The main-window tests can share a window fixture. Include paths move from library to pageview throughout.